The help file is extracted into the shared temporary folder. A cleaner may delete it while the program runs, and another user may then create a file under the same name. Today help can reopen a missing file or a stranger's file, and at exit it may delete that stranger's file. When the file is gone or no longer ours, help should write a fresh copy under a new name and open that. Another user's file must never be touched.

The help component remembers where it extracted the help file and probably reuses that path on later showHelp calls. It most likely checks only fileExists, and perhaps not even that. A file removed by a temp cleaner, or replaced by a file another user created under the same name, still looks usable to it. shutdown then removes whatever sits at that path. I need a runtime query that says whether a path is a regular file we own. It must return false for a symlink, a folder, a missing path or a file owned by someone else. The fake runtime answers it from files and a new othersFiles set. The Qt runtime test covers the link, folder and missing cases, and covers chown only when running as root.

In showHelp, before reusing the remembered path, I ask isOwnFile. If the answer is no, I forget that path without deleting it and extract again with exclusive creation under a new name. I should not try to reclaim the old name, because it may belong to someone else now. The test should pin down several things. A vanished file leads to a new, different path that holds the item's bytes. A file under the old name that belongs to someone else leads to yet another name, and the viewer opens that new name. After shutdown the other user's bytes are unchanged and our third file is gone. The user sees no messages.